When the program writes a row back with values identical to what the database already holds, the database reports that no row changed. The program then treats a successful save as a missing or conflicting row. An update that finds its row should count as done, whether or not any values actually changed.

The connection options in kConnectOptions set only the connect, read and write timeouts. Without further instruction, MySQL reports "affected rows" as the number of rows whose values actually changed. An UPDATE that matches its row but writes the same values therefore comes back with zero. Any caller that reads numRowsAffected() to decide whether the row still exists, or whether an optimistic check passed, misreads an unchanged save as "row gone or changed". The fix belongs at the connection level: CLIENT_FOUND_ROWS=1 makes the server report matched rows instead. That way every update path gets the same meaning. The alternative is a second SELECT after each zero result, which costs a round trip and can race with other writers.

I extend the comment so it explains why the flag is there. A test should save a row unchanged and expect one affected row. It should also update a deleted row, or one whose version no longer matches, and expect zero. Any code that relied on zero meaning "nothing changed" probably needs a look.